When the discrete sedimentation list writes each component's scan rows, the inner loop over points re-tests whether the component is the first one, calls factor(j) again and re-looks-up the solved row for every point. This is a hot loop. It should do the same work once per row and give the same values.

Today the loop in RunDiscreteSedList walks each slot and scan k. For every point p it evaluates a ternary on j == 0, and when j is nonzero it calls factor(j) and indexes rows[j].rows[k][p]. None of that depends on p, so it is repeated count times per row. Other files in this same pass are making the same kind of change: gathering residuals in one block, skipping zero-fills that get overwritten. This spot fits that pattern.

For j == 0 I fill row[1..count] with zero and continue. For other j I compute f = factor(j) and take the solved row pointer before the loop, then write float(f * double(solved[p])). The arithmetic matches the old expression, so results should be bit-identical. That is what a test should pin: component rows match the old output exactly, including that the j == 0 rows come out all zero. std::fill needs algorithm, so I should check that this file already includes it. I should also confirm factor has no side effects that the old per-point calls relied on.